The MAME window tests have grown long and repeat themselves. They click through many options just to build one command line. They run a game only to check the order of the tray's last games. They use a third game folder purely as somewhere to leave from. They also carry a separate fixture for per-game options that adds only helpers. I want these tests shorter and easier to read while still covering the same behaviour: the pickers, Set EXE, the command line and its overflow warning, the tray's last games (including refused entries), and options of a game's own.

Today the file has two fixtures. MameWindow creates pacman, galaga and dkong under ROMS and holds the paths and the child DOSBox. GameOptionsWindow derives from it only to add the context-menu helpers: contextMenu, entries, choose and marked. That split buys nothing, so I'll fold the helpers into MameWindow, declare the members after them, and alias both RunMame and GameOptions to the one class. The header comment shrinks to match.

In the picker test, the RomDrive step currently asserts twice: that RomDir's current entry is "MAME", and that DirMame stays empty. MameDrive does the same. The point is only that the game drive leaves the MAME folder alone and the MAME drive sets it, so I'll check DirMame once after each step. The message on the first check will cover both the start placement and the game drive. The option clicks are over-long too. Pressing gamma up twice, three volume-down clicks, the depth, sample-rate and sound-card buttons all exercise the same mapping. Keeping "vidscanlines", "vidvesa3", a single "vidgamup", a single "sndvoldn" and "logc" still touches video, gamma, audio and logging. The line then becomes "MAME.EXE pacman -vesamode vesa2l -gamma 1.3 -volume -1 -log ". The accessible description keeps its count computed from the line's length minus the nine characters of "MAME.EXE ", so it follows the shorter line by itself.

The overflow half has to change with it. With a shorter base line, the old five list options no longer push past 126. I'll add "selgmhrddrivc", "supgmmakeyrc" and "supgmdetc" so the line goes over again. The expected tip then says 130 characters and names "-listinfo" as the first option cut. I need to check that this text matches what the window really produces and not take it on trust. Right after the run I can also assert that lastGameTexts is just pacman in the MAME folder, which covers the record of a run cheaply.

In the tray test, running pacman from the window served only to show ordering. I can instead check after galaga's run that galaga now heads the list ahead of a and b. That is the "moves to the top" claim directly, with no second DOSBox start. Because that run is gone, the dosbox.starts() count of two no longer fits, and I'll drop it. The refused entries are still pinned: both messages, DirMame unchanged, and the ini bytes untouched.

In the game-options test, several assertions repeat what later ones imply. The RomDir path is covered by the RomDrive index and by marked(). The scanlines check on opening pacman is covered by the run at the end, which asserts no "-noscanlines". The empty saveset tip on galaga is covered once its common options come back. The ini checks after choosing an entry are covered by the "[Game:galaga]\nntsc= 1" check after saving, and by marked() being empty after removal. Without dkong there is nothing to open first, so I'll trigger the tray entry by position: lastGames().at(1), which should be pacman at that point. The settings file lists galaga first, which puts it on top, but I should confirm that ordering.

What must stay pinned: DirMame moves only with the MAME drive, Set EXE clears and sets the executable, the exact bat line and its description, the overflow wording, refused last games running nothing and leaving the file alone, and a tray run loading the game's own options ("-gamma .8", no "-noscanlines").